When a page in a web window asks for a new window, either through a link target or a script's window.open (including calls made after waiting, outside a user gesture), the request should never open a window inside the app. Web, mail and telephone addresses should go to the system's default handler, and any other address should be refused.

Today `isOpenableAddress` already decides which addresses may go to the default handler: https, http, mailto and tel, but not things like ftp. New-window requests should follow that same rule and not a second, separate one. So I'll put the decision in a small pure function, `decideNewWindow`, which returns `openElsewhere` or `refuse` based only on that check. The navigation guard can call it and hand accepted addresses to the `OpenElsewhere` callback that comes in through `WindowSource`. `NavigationGuard::attach` now takes the policy and the callback, and I expect it no longer fails, so the error path in `WebWindow::create` goes away. WebKit only raises new-window requests for script calls made outside a gesture if `javascript_can_open_windows_automatically` is on. Turning it on is fine because the guard never builds the window.

The test loops over addresses and asserts that `decideNewWindow` agrees with `isOpenableAddress` for each one. I'm adding short forms (a bare host, a minimal mailto, a tel number) and an ftp case that must be refused, alongside the cases already there, such as the empty string.